The descriptor wrapper and the errno-to-text helper sit inside the pty code, so other parts roll their own close-on-scope classes, pipe setup and strerror calls. Shared file-descriptor and error-text handling should live in one general place, used consistently across the project.

This pty pair header currently includes the descriptor wrapper from the pty folder. It also declares os_error_text, which wraps std::generic_category().message and is defined in the pty source. The program runner keeps a private Fd class and a make_pipe helper using pipe2 with O_CLOEXEC. Several other places call std::strerror directly. Code outside pty that wants these helpers has to reach into pty, so the wrapper moves under util and the error text gets a util errors header. This header then includes util/unique_fd.hpp and drops its os_error_text declaration. PtyWriter::flush does nothing but return true, so I remove it. Its callers still need a look.

Every file that includes pty/unique_fd.hpp has to switch to the util path, tests included. Callers of os_error_text now include util/errors.hpp. The program runner's pipes should keep close-on-exec, so whatever make_pipe becomes must still use it. Tests should check that write_all still reports the system reason on failure and that run_program's start_error text stays the same.